The address-space query functions (FindParentsUntil, FindChildrenUntil, FindAllChildren, GetPreviousAndNext, GetFullPath, IsChildOfAddress, ListAddresses, CreateAddress, DeleteAddress and their neighbours) each run against an implicit, ambient database connection. A caller cannot group several of these reads and writes into one consistent unit. Copying subtrees or aggregating stats can therefore see data change partway through or leave partial writes behind. Every query should instead run inside a transaction the caller supplies, with writes needing a write transaction. The query tests should exercise the functions that way while keeping the same results.

Today every function in the address-space queries module prepares its own statement. FindParentsUntil, for example, calls dbutils::Statement::Prepare, binds depth and cursor_id, and hands the statement to ReadAddresses. Nothing ties two calls together. A caller such as the copy code (InsertCopies creates an address and then a tree node for each record) or the stats aggregation (logged time, then estimated time) gets no guarantee that its steps share one view of the database or commit together. That is the need: the caller has to own the unit of work.

The header declarations and definitions all gain a leading `const dbutils::Tx&` parameter, and the header includes dbutils/transaction.h. While I'm there, I'll collapse the prepare/bind/read boilerplate into dbutils::QueryAll(tx, sql, ReadAddressRow, args...). That removes the local findChildren helper and the hand-written Step loop in GetPreviousAndNext, whose row mapping becomes a lambda that builds ThinAddress. Argument order must match the SQL placeholders exactly. kParentsSql binds depth first and cursor_id second. The children queries bind cursor_id first and depth second. FindAllChildren keeps std::numeric_limits<int64_t>::max() as the depth.

I also considered keeping the zero-argument overloads as thin wrappers that open their own transaction. I'd rather not. Leaving them in place invites callers to keep splitting their work across implicit connections, which is the problem I'm fixing. Making the transaction mandatory means the compiler finds every call site. Callers change accordingly: AggregateFromStore and InsertCopies become lower-case helpers taking `const dbutils::Tx&` and `const dbutils::WriteTx&` respectively, and they thread the transaction into the tree and address-space calls. The tree store functions (AggregateLoggedTime, CreateNode) need the same treatment, and I still need to check every other caller in the project.

In the test fixture, QueriesTest, the helpers Number, Relink, IdsOf and IdOf stop being static. Number and Relink call QueryInt and QueryText, which probably now go through the fixture's transaction, so they need `this`. Making IdsOf and IdOf non-static too keeps the fixture uniform. Each test call gains tx() as its first argument: Add's CreateAddress, DeleteAddress in the full-path test, and ListAddresses, including the empty list and the invalid-UTF-8 "\xff" case.

The edge cases the tests already pin down must behave the same through the transaction. A depth of 0 or -1 returns only the cursor for children and nothing for parents. An unknown id gives an empty list, or all three std::nullopt from GetPreviousAndNext. GetFullPath on a deleted id gives NoRows. Cyclic links created by Relink still terminate, with each address listed once. ListAddresses binds hostile ids as values, so the tree table count stays at 2. Siblings created in the same second are ordered by numeric_id in both directions. A write made through tx(), such as the DeleteAddress, must be visible to the following GetFullPath on the same transaction, and the test checks this.

The tests need no new expectations. Their job is to show that the same results come back when every call shares the fixture's transaction, in particular that reads see earlier uncommitted writes on that transaction. I should also make sure the fixture's tx() yields something usable as both a Tx and a WriteTx, since CreateAddress and DeleteAddress presumably require the write form.